Several test fixtures each build the same 6.0.7 base version by hand, setting the name and numbers field by field. Some set the minor number and some leave it out. We want one shared way to get that version so the fixtures agree and stay easy to update.

In this fixture's SetUp, after DefinirNetBaseZero and InstallerTablePublication, I build a TypeVersion by hand. I call SetNom("TORVENDALIQUE"), set Majeur to 6 and Release to 7, then pass it to Base.SetVersion. Mineur is never set here, so it keeps whatever the default is. One of the related fixtures sets Mineur = 0 explicitly and the others don't, so the intent is 6.0.7 but it is only spelled out in one place. Copying this block into every publication and replication test means the name or a field can drift quietly between them.

I'll replace the block with essai_octets::Version(6, 0, 7) from timetable/base/essai_octets_test.h and include that header. The same swap goes into the other fixtures and into their local Version607 helpers. I still need to check that the shared helper sets the name to "TORVENDALIQUE" and zeroes the minor number. Any test that serializes the base or compares version bytes has to see exactly the same version as before, so the existing tests passing unchanged is the check.